The page counts down a name's cool-down after a failed request by itself, using its own copy of the rule: how long the wait is and which failure codes start no wait. Nothing ties that copy to the back end's rule, which is written into a local constant and a hard-coded SQL list. If the two drift apart, the page offers a request the back end refuses, or holds back one it would accept. The back end's rule should live in one shared place, and a test should fail whenever the page's copy differs from it.

Today the issue path has its own file-local `k_cool_down` of 600 seconds. The query in `last_failed_job_finished_at` spells out the four exempt codes as string literals inside its NOT IN clause. The refusal message has "10 分钟" typed by hand. So the rule lives in three places on the back end alone, and the front end holds a fourth copy in coolDownRules.js. I want a single source on the back end: the duration and an array of exempt `ErrorCode`s, both in the job-log header beside the query that reads them.

The query then builds its NOT IN list from that array. It uses numbered placeholders starting after the three existing ones (?1–?3), and it binds each code through `error_code_name`. That way adding a code means touching only the array. The refusal message derives its minutes from the constant. A static_assert keeps the duration a whole number of minutes, so the text stays honest.

For the front end I considered generating the JS from C++, but that adds a build step. A test that reads the JS file is simpler. The test finds the source tree through OMBRI_SOURCE_DIR and skips if it is unset. It pulls `coolDownMs` out with a regex and strips underscore separators, since the JS probably writes `600_000`, before comparing with the constant in milliseconds. It also extracts the quoted names from the `exempt` Set and compares them as a set with the back end's code names, so order does not matter. The regexes are loose about whitespace but expect single quotes and uppercase names. If someone reformats the file that way and matching breaks, the test fails loudly instead of passing silently.